Files can't be dragged out of the file list, and nothing can be dropped onto it. The same is true of the archive list, the folder tree and the thumbnail view. Users expect to drag the selection to other places and to drop files onto rows or folders the way a file manager allows. When the pointer is over a target, the view should show whether the window would accept the drop and what it would do.

Right now TFileListView is set up by SetUpReportView and its edit triggers, and it never turns on dragging or accepting drops. Qt's default drag would go through the model's mime data, but the window owns what a drag carries and what a drop means. So I'll keep the view thin. It enables dragging, enables drops on both itself and its viewport (drags are delivered to the viewport, which has to accept them itself), and sets DragDrop mode. It then hands the work to a hooks object, Drops, which the window fills in. startDrag ignores Qt's supportedActions and calls Drops.OnStartDrag when one is set. Enter, move and drop go to AnswerDragOver and AnswerDrop, which are shared helpers that the archive list view will use in the same form.

In dragMoveEvent I still call QTreeView::dragMoveEvent first so edge auto-scroll keeps working, and after that the window's answer sets the accept state and the action. dragEnterEvent does not call the base, so the model's mime types can't refuse a drag before the window has been asked. The drop path never calls the base. It stops auto-scroll, resets the state to NoState so the view isn't stuck in drag state, and repaints the viewport so no drop indicator is left behind. The header gains the Drops member and the overrides. Tests should check three things: an empty OnStartDrag does nothing, a refused drag is ignored, and after a drop the view is back in NoState.